A response whose connection drops partway, before its headers end or before the body reaches the length it declared, can currently be reported as a success with a 2xx status and a partial body. A truncated answer should count as a failure with a reason, so callers never act on incomplete data.

Today the `Result` comment for `HttpClient` defines success purely by status. Anything from 200 to 299 is `succeeded`, and failures are listed as other statuses, refusal, unresolvable names, timeouts and oversize answers. `status` stays 0 only when no answer came at all or it was too long. So an answer whose status line arrived but whose headers never ended, or whose body stopped short of its stated length, probably slips through as a success carrying a truncated `body`. I want success to mean a whole answer: headers finished and the body as long as it declared. A cut-off answer should be a failure with an `error`, and `status` should be 0 in that case too, the same as when nothing came.

The reading code still needs a look. It has to notice an early close and check the received length against the declared one. I am not sure yet how a body without a declared length should be judged. A test should feed a 200 with a short body and one with unfinished headers. Both must give `succeeded` false, status 0, a non-empty error and `tooLarge` false.